Two checkpoint test files each define their own identical copy of a sample run state: pass count, task counters, per-codimension tallies, labelled counts and printer state. When a field is added to the run state, both copies have to be edited in step, and they can quietly drift apart. The tests should build this fixture from one shared definition.

Right now the resume tests and the checkpoint-text tests each carry a `sample_state()` in an anonymous namespace. Both fill a `RunState` with the same values: pass 4, `tasks_done` 17, both flags true, a `tried` entry of 5000000000 that needs more than 32 bits, a 30-digit labelled count and `printer_state` "3 14". The round-trip test in the text file compares every field against a fresh copy. The resume test only needs some valid state to feed into `BoundaryComputer` as a mismatched type. Neither file needs its own copy, and keeping two is how they would diverge.

I'll move the body into a small testing header and call it as `SampleRunState()` from both places. That means the anonymous namespace in the text test goes away entirely, while the resume file keeps its namespace for other helpers. The build rules for both test targets probably need to pick up the new header or source, and that still needs a check. The assertions themselves stay the same. The round-trip test keeps pinning down that every field, including the large and long values, survives format and parse. The refusal test keeps checking that a state of another type is rejected.